The krv740ctl verbs that exchange a controller's whole configuration each rebuild the same setup by hand. That setup is the session on --port, a parameter model and session carrying the command-line language, and, for reading, the loop that retries up to ConfigReadAttempts times and then waits for the result. The read verb, the set verb and the shared controller read each keep their own copy. The copies can drift apart in retry behaviour or in how the language and access level are set. The ask is for all of them to share one setup while printing the same messages and returning the same exit codes as now.

Today readVerb opens a ControllerSession, builds a ParameterModel and a Session with the language, and wraps them with sessionTransfer. It then runs a ConfigReader whose failure prompt prints the failed step and the attempt count and decides whether to retry while attempts() is below ConfigReadAttempts. It connects to finished and blocks in ctx.waitUntil. readController repeats the same read loop without printing anything. setController repeats the session, model and session setup and also sets the access level. The problem is plain duplication.

I'll add a ConfigTransfer struct that owns the controller, model and session and takes an optional access level. Its link() and env() expose the ModbusLink and the transfer environment. I'll also add readConfiguration, which runs the retry-and-wait loop and passes each failure to an optional callback with the retry flag. A struct fits better than a factory that returns a tuple, because env() hands out pointers to model and session, and those members need stable addresses for as long as the reader lives. Because the callback only reports and the helper makes the retry decision, every verb retries the same way. readController builds its environment with a null model, so it keeps its own setup for now and only uses readConfiguration.

In readVerb, model and session become transfer.model and transfer.session when saving and in the summary line. A null controller still returns 1, since openSession has already reported the error. The reader's prompt lambda now captures reader by reference, which is fine because readConfiguration blocks until finished. Tests should check that the read verb still prints one failure line per failed attempt with "retrying" on all but the last, stops after ConfigReadAttempts attempts, and returns 1. They should also check that the set verb's session carries the access level that was given.